The aux output channel frequency dropdown builds its list of divisors and hertz labels by itself. That list can drift from the divisors the parameter record accepts. The combo and the spin edit should offer exactly the same divisors, with hertz shown the same way in both, so that no value is offered that the setting will then refuse.

ChannelFrequencyItems currently walks n from 255 down to 15. For each n it computes Round(1.0 / (n * 1.6e-5) / 16.0) in floating point and skips any n whose rounded hertz equals the previous one, so where several divisors share a hertz value it keeps the largest. This is a private copy of a rule the accessor table now owns: kChannelFrequencyDivisors, which holds the 96 rising divisors that the record takes, and ChannelFrequencyHz, which computes 3906.25 / n in integer arithmetic and never lands halfway. With the copy in place, the record's check on the spin edit and the combo's labels could disagree. I will include AccessorTable.h and iterate that array in reverse. This lists frequencies from lowest up, as the old loop did. Each label uses ChannelFrequencyHz, and each value stays the divisor.

Tests should pin down several things on every model. The combo should have 96 rows, each storing a distinct divisor from 15 to 255. Near 67–69, 68 should be absent. The edit should refuse the 145 unlisted divisors and name the nearest divisor on either side.